Saving and loading record files turns each record's texts between UTF-8 and Windows-1252 through separate strings, and every save and load does this for every record. The conversion should happen right inside the record's own bytes. A text that cannot be written as Windows-1252 must be left exactly as it was. The loader also needs a way to map one character each way. Files must still round-trip byte for byte.

Today utf8_to_cp1252_exact writes into a std::string that it sizes to the UTF-8 length, and put_utf8_as_cp1252 writes to a separate output pointer. So a save that wants the Windows-1252 text back in the record has to build a copy first. The byte mapping itself, cp1252_byte and the cp1252_high table, stays local to this file, but the loader's new per-byte UTF-8 table needs it. So I will expose a code point for each byte, and a byte for each code point that gives -1 when there is none or when the code point is negative.

An in-place turn works because Windows-1252 never takes more bytes than UTF-8. The write position can never pass the read position, so each character beyond ASCII is decoded with U8_NEXT before anything lands on it. Nothing changes up to the first byte above 0x7F, so ascii_prefix_length skips that prefix and then each ASCII run after it. Those runs may overlap their destination, so they need memmove.

On failure, whether from ill-formed UTF-8 or from a character outside Windows-1252, the part already turned is expanded again with cp1252_to_utf8_exact. Each of its bytes came from exactly that character, so the result is the original bytes at the original length, and copying it back restores the text. The failing character itself has not been overwritten.

The record test should put a character beyond ASCII, of both two and three UTF-8 bytes, at every position in texts whose lengths sit around a 16-byte step. It should cover records both first and last in a set, and include stray bytes after the last text. Every case must come back byte for byte.